On case-insensitive file systems, especially FUSE-backed ones, opening a folder by a spelling that differs from its stored name can reach a separately cached node. A file replaced through one spelling is then read stale through the other. Folders should always resolve to one consistent node.

Today OpenFolderIgnoringCase first calls OpenFolder with the name exactly as given. Only when that returns kNotFound does it fall back to a case-insensitive lookup. On a file system that folds case, the exact-name open never fails for a differently cased spelling, because the kernel accepts it. So the caller's spelling is what gets used. Some FUSE drivers cache a node per spelling, so two spellings of one folder give two handles whose views of a replaced file can diverge.

When m_foldsCase is set, I want to resolve the stored spelling first with FindIgnoringCase on m_fd and open that. If nothing matches, I fall back to the given name, so OpenFolder still reports not-found or creation errors as before. Non-folding file systems keep the existing path.

Where m_foldsCase is determined still needs a look. A test should open a folder through two spellings on a folding file system, replace a file through one, and check that the other reads the new content.